The launcher's platform header declares a wait time-out code that no caller needs, and the build checks that code against the system's value. Meanwhile the path-length constant that every module-path buffer depends on is never checked against the system's own limit. The header should declare only what callers use, and every constant that mirrors a system value should be verified at build time.

Today the header declares kWaitTimeout beside kWaitObject0 and kWaitFailed. The WaitOne comment promises exactly those three results, and the Win32 side asserts that all three match the system values. Probably no caller compares against the time-out code; callers most likely only check for "set" or "failed" and treat everything else as a time-out. Keeping an unused mirrored constant adds an assertion to maintain and implies a contract that nothing relies on. I will drop it and reword the WaitOne comment. It will say that kWaitObject0 means set, kWaitFailed means failure, and any other value is the system's time-out code, so callers do not depend on that exact number.

kMaxPath is the opposite case. It sizes every path buffer the launcher passes to module-path calls, yet nothing ties it to the system's limit. I will add MAX_PATH == kMaxPath to the existing "constants" static_assert and add a comment on kMaxPath saying where the value comes from. Any remaining uses of kWaitTimeout elsewhere still need a search before removal. The check to pin down is that the assertions compile on both 32-bit and 64-bit builds.